The pybind module sources disagree on layout. Some put "runtime/pybind.hpp" on its own line ahead of the other includes, and others sort it in with them. Brace lists passed to calls such as `collaborators` are indented differently from file to file, and some lines run past the column limit. The goal is to bring every module file, this thread pool binding included, to the project's formatter output so that reviews show real changes rather than layout noise. Behaviour should not change.

Right now the thread_pool module includes "runtime/pybind.hpp" on its own line, followed by a blank line, and then the rest of the includes. The `g_module.collaborators(m, { ... })` call keeps its three entries (EnvGateway, GroupedGymEnvWrapper, VorelHandler) on a hand-chosen four-space indent. That does not match what the formatter produces, and the sibling modules gateway_env, gateway_loop and env_host each drift in their own way. The cleanest fix is to run the formatter over all of them rather than hand-tuning one style. In this file, pybind.hpp moves into alphabetical place between coro.hpp and pyclass.hpp, and the collaborators call breaks after the open paren with the braced list following `m` on the next line.

The one real risk is include order, because pybind.hpp was placed first on purpose. Once it is sorted, coro.hpp comes before it. Before relying on that, I need to confirm that "pool.hpp" and the other earlier headers either include pybind themselves or do not depend on it being included first, and that Python.h is still pulled in before any standard headers that require it. A build that imports thread_pool and checks the ThreadWorkerPool class and its collaborators is enough to confirm nothing changed.